The property-style tests for bank reconciliation carry their own list of seeds, their own per-run random seed and their own shuffling helper. Other test files probably need the same thing, and each copy can drift: different fixed seeds, a different way of printing the run's seed, different shuffling. I want the seed rows and the shuffling to come from one shared place that every seeded test uses. The reconciliation tests should keep the same coverage: fixed seeds for repeatable runs, plus a fresh seed each run that is printed so a failure can be reproduced.

Right now `sementes_data` is a private slot on `TesteConciliacaoBancaria`. It adds a `quint32` column named "semente", one row for each of the seeds 1 to 10, and one more row from `QRandomGenerator::global()`, which it logs with `qInfo`. `ordemNaoImporta_data` and `paresDentroDasRegras_data` just call it. The file also defines a local `embaralhada` template that copies a `QList` and runs `std::shuffle` with a `QRandomGenerator`. That's why `<QRandomGenerator>` and `<algorithm>` are included. None of this is specific to reconciliation, so any other seeded test has to copy it.

I'll move both pieces into a shared test header, `SementesTeste.h`, exposing a free `sementes()` that fills the data table and an `embaralhada` with the same signature, so the bodies of `ordemNaoImporta` and `paresDentroDasRegras` don't change. A free function is a better fit than the slot. It doesn't need to be a slot, because it only runs inside another `_data` function where `QTest::addColumn` and `addRow` already have a current table. Having it as a slot also puts a `_data` slot in the class with no matching test, which is confusing at best. Once it's gone, the `_data` slots call `sementes()` directly. The per-run seed still has to be printed by the shared code, or reproducing failures gets harder. It may also be worth letting the shared helper take the seed from outside, but that's a separate decision.

Once the moved code is gone, the QRandomGenerator and algorithm includes can go too. I'm adding `<cstdlib>` for something still in this file. I need to confirm what uses it, probably an absolute value in the tolerance checks. Afterwards the two data-driven tests should still produce eleven rows each, keep the column name "semente" that the test bodies fetch, and keep printing the current run's seed.